The two methods that attach the country, topic and condition combo boxes, one for the grid and one for the editor, each repeat the same assignment-and-sync code with bare indices 0, 1 and 2. Assigning a box to the wrong kind is easy and stays unnoticed. I want one shared, clearly named way of binding these boxes, so the grid and editor paths cannot drift apart.

Right now setGridCombos and setEditorCombos hold the same body. Each writes the three boxes into its own array (m_grid or m_editor) at slots 0, 1 and 2, then loops k from 0 to 2 calling sync(picklists::Kind(k)). The only link between country and slot 0 is the bare index in the statement. If one copy changes, or an argument lands in the wrong slot, the wrong list fills the wrong combo, and nothing flags it.

I'll move the body into a private helper that takes a reference to a three-element QComboBox* array. Taking the array by reference keeps the size checked at compile time, where a plain pointer would not. The helper indexes with picklists::Country, Topic and Condition, so each slot names its kind. This assumes those enumerators still map to 0, 1 and 2, which the Kind(k) cast already relies on, so it needs a quick check. The helper also has to be declared in the header next to sync. Behaviour should stay the same: both setters still sync all three kinds after assigning. A test should check that after each setter, each combo holds its own kind's list.